The batch mode drives the window's conversion run by imitating the window. It learns that a file has started by matching the progress bar's caption text, including the "Please wait" note. It counts failures by watching for message boxes titled "Application Error". It passes the job count through an environment variable, and it repeats the window's setting keys and fallbacks on its own. Any change to a caption or a title quietly breaks the console output or the exit status. Batch mode and the window should share one conversion engine, each giving the choices and receiving clear progress, refusal and failure events.

Today RunBatch wraps the file list and the resolved choices in BatchHost, a ConversionHost that answers the run's control queries and receives its bar updates. BatchHost::setText has to infer meaning from text alone. A caption starting with "Processing: " right after a value change means a new file has started. A caption that extends the file text with ", Please wait.. " is a wait note, and the file text coming back ends that note. ConsoleDialogs stands in for every dialog, answers No or Ok, and counts a report only when the title equals "Application Error". The closing message for a refused run comes back through host.closingMessage(). All of this works only while the run's wording stays exactly as it is.

I plan to run the engine directly as a ConversionRun. It gets the list, a callable returning the resolved choices, an events object, a failure reporter and run options that carry the job count. For batch mode, BatchProgress implements the events. fileStarted gives the position, the total and the source, so off a terminal I print "[i/n] Processing: name" from FileNameOfPath without parsing anything. On a terminal, progressChanged shows the caption with the file's place, and show skips a line identical to the last one. busyChanged(false) stops following captions, so the bar's return to rest is not printed as progress. refused writes the message lines with the prefix. ConsoleReporter takes reportFailure with the description, location and step, counts it, and prints the composed report. The exit status then depends on an explicit count and no longer on a dialog title.

I choose this over keeping ConsoleDialogs behind a thinner host. The Dialogs interface forces stubs for input boxes, file pickers and web pages that batch mode never needs. The job count moves into the run options as options.jobs, falling back to JobsFromEnvironment(), so I no longer set LORVANE_JOBS with qputenv. That function probably still reads the same variable, which I need to confirm. Setting reads move into shared helpers (StoredFormatIndex, StoredOutputFolder, StoredSaveToFolder, StoredSaveBesideSource), so the window and batch mode restore the same way. storedOption takes a reader function and keeps the "control's state before start-up" fallback on AppError.

There are some edge cases. ResolveBatchChoices now rejects only index < 0. That is correct only if StoredFormatIndex turns an out-of-range index into a negative one, and I have to check that, since the window's Form_Load also uses it and used to accept -1. StoredOutputFolder can throw when there is neither a desktop nor a home folder. I catch that and leave the folder text empty, because a stored folder would not be shown either. linesOf now skips empty parts, so callers can drop their own empty-line checks.

Other code changes alongside this. The header gets ConsoleReporter and BatchProgress, and BatchChoices wraps ConversionChoices plus problem. The window replaces WindowConversionHost with WindowConversionEvents, exposes conversionChoices(), and its StepGuards take reporter() instead of dialogs(). Form_Load uses the shared setting keys and helpers.

Tests should pin down several things. ResolveBatchChoices must give the format from --format or from settings, the usage error when no format is stored, --output forcing save-to-folder, besideSource, and Option2 switching Option1 off. The non-terminal progress line must appear once per file with the right numbering. A refusal must print its lines and return kBatchSomeNotConverted. Any reported failure must make the exit status non-zero even when every file converted. --jobs must take precedence over the environment.